The screenshot tests each carry their own copy of the same setup: a 375×667 screen, a scripted HTTP server, the bundled images, a signed-in user "1", the registered scenes, and a navigation controller inside the key window. Each also has its own copy of the render-and-save step and of the pixel helpers `near` and `inkIn`. The Mine screenshot tests and the Search screenshot tests have drifted into near-identical duplicates. Any change to the common setup has to be repeated in every copy. I want one shared base for these tests, so that each suite keeps only what is particular to it and behaves exactly as it does today.

Today MineScreenshots derives from testsupport::PlatformTest. Its SetUp sets the screen to {W, 667}, installs `server` as the HTTP transport, points gfx::Image at the resources folder, stores user id "1", registers scenes, and builds `nav` and `window`. Its TearDown releases `window` and `nav`, resets the HTTP transport, and calls PlatformTest::TearDown. `shoot` lays the window out, renders it at scale 2, and writes a PNG when VELMOR_SCREENSHOT_DIR is set. The file-local `near` and `inkIn` are byte-for-byte the same as the ones in the Search screenshot tests. The only parts that really belong to the Mine suite are the manual clock set to kNow and the `list` fixture JSON.

I'll put the shared parts in one header in testsupport. It will hold a ScreenshotTest class that does the common SetUp, TearDown and `shoot`, and owns `server`, `nav` and `window`. `near` and `inkIn` become inline functions next to it. I could have built a fresh helper interface or composed a fixture object, but gtest fixtures already work by inheritance, and the existing tests use the bare names `server`, `nav`, `window` and `shoot`. Making these protected members of a base means the test bodies don't change at all. In this file, `using testsupport::inkIn` and `using testsupport::near` keep the call sites the same. `colourIn` is only used here, so it stays local.

Ordering is the main edge case. MineScreenshots::SetUp must call ScreenshotTest::SetUp first and then set the clock, as it does now after PlatformTest::SetUp. It no longer needs its own TearDown, because the base one resets window, nav and the transport in the same order as before. The screen width in the base will be the literal 375, while this file uses W, which is also 375, so nothing changes. In Search, the base `shoot` is non-virtual. Search's own `shoot` advances the clock and then calls the base `shoot` explicitly. Its TearDown clears the media factory and `sim` before chaining to the base TearDown, and the base TearDown still releases the window and nav. That is a reordering compared with today, and it probably needs a quick check that nothing there depends on the old order.

No new behaviour needs a test. The existing Mine and Search screenshot tests are the check, and they should pass unchanged. Any stale includes left behind here, such as <cmath>, <cstdlib> and <filesystem>, are harmless, though later they could rely on the header instead.